The geometric-ratio inversions on the closure class have no way to be cancelled: with a large max_iter a caller cannot stop one midway. They should accept the same optional interrupt callback as the other long-running routines, and existing calls should keep compiling unchanged.

Today infer_geometric_ratio takes only a target, a tolerance and max_iter, and infer_geometric_ratio_safe also takes a start and bounds. Their loops stop only on convergence, on a handover from Newton to bisection, or when max_iter runs out. Other headers, such as the wire-grid Biot–Savart and relax_hamiltonian, are moving to a shared Interrupt type from interrupt.h with a default-constructed argument, so these two should match. I add a trailing const Interrupt & defaulted to {}, which keeps every existing call valid.

Calling the interrupt on every Newton step would cost more than the step, which is only a logarithm and a few divisions. So I count work in runs of kInterruptInterval / 32 iterations and report to a WorkMeter between runs. The header comment should say that max_iter, not the tolerances, bounds how often the check fires. A test should show that a throwing interrupt stops a long non-converging call, and that a default call gives the same result as before.